PlanRegistryRestore has grown into one very long function. It reads the backup as the state before the run and replays the run's writes to get the state after it. It then settles which keys the run made, which moved keys are held, and a verdict for each backup line. All of this is done with lambdas that capture shared locals. That makes it hard to read, review or extend. The work should be split into named, self-contained pieces with the same inputs and outputs, so that the planning rules can be understood and changed one at a time. The restore plans it produces must stay exactly the same.

PlanRegistryRestore now does everything in one body. First it walks the backup ops to build the before Model. In the same walk it collects the createdAt lines, meaning the DeleteKey lines for keys the run made, and the keyNames and valueNames maps. Next it copies that Model and replays the RegistryWrite records over it through the exists and set lambdas. KeyMove is handled inline, and the replay also collects touchedKeys and touchedValues. A LiveRegistry is built. A changedPlace lambda records ChangedPlace entries and returns force. After that the function builds Region entries for created keys, grows the held set of moved-away keys to a fixed point, and walks every op, caching verdicts in decided and keyDecided. The logic is sound. The trouble is that every step reaches into locals declared far above it, so the stages cannot be told apart.

The stages already have natural seams, and I want to cut along them rather than invent new ones. The before-run reading depends only on the ops, so it becomes a small struct, BeforeRun, with a ReadBeforeRun function that returns it. The after-run replay depends only on the before Model and the writes. It becomes AfterRun: the state plus the touched sets, with Exists, Set and MoveKey as member functions in place of the lambdas. ApplyWrites drives it. One side effect has to be kept. A KeyMove adds the new key's written name to keyNames, so ApplyWrites takes keyNames by reference and writes into the BeforeRun's map, as the inline code did. MoveKey takes the folded from and to, and the caller does the try_emplace before the move, which keeps the same order.

The decision stages share a lot of state: live registry, plan, regions, held set, caches, force and swap. Passing all of that through free functions would be noisy. So they go into a RestorePlanner class in an anonymous namespace. Plan() runs PlanCreatedKeys, then HoldMovedKeys, then PlanLine for each index. PlanLine splits into TakeKey and TakeValue, which return the verdict instead of writing plan.take themselves. changedPlace becomes Changed. PlanRegistryRestore becomes a one-line wrapper, so callers see the same signature.

I need to be careful about member initialisation order. before_ must be built before after_, because after_ reads before_.state and writes before_.keyNames. ops_ must come before before_. live_ is constructed from the backend. The constructor's initializer list follows the declaration order ops_, written_, force_, swap_, live_, before_, after_, so this holds. ops_ and written_ are references to caller data that outlives the call, which is fine because the planner is a temporary. plan_.take is sized in the constructor body.

Some edge cases must come out identical. A DeleteKey line still returns early in PlanLine, leaving the take value that PlanCreatedKeys set. Lines inside a region still copy region->take. Held keys are skipped. The cached verdicts still make every line of one place agree. Counters still change only on the first decision for a place: plan_.keys in TakeKey, and values and alreadyAsBefore in TakeValue. The mappedBack path still adds to values directly, and take stays false. Lookups through before_.state.keys[...] and after_.state.values[...] still use operator[], so they insert defaults as before. Those members are non-const for that reason.

Tests should pin down that plans are unchanged across the main cases. A created key left as the run made it is taken away; one changed since the run is reported, and taken only when forced. A moved key is made again only when nothing stands at its old place. A chain of moves is held once the new key was changed. Values that are unchanged since the run, already as before, mapped back through a PlaceSwap, or changed since the run must give the same take vector, the same counts, and the same changed and mappedBack lists.